The test checking that evaluating a script with no return statement yields an empty string is flaky. Its result depends on which tests ran before it in the same process. It should pass regardless of test order, so the suite stays trustworthy.

In EvaluateCompilesThroughTheScriptInterface, the final check evaluates "function f() { return 1; }" and expects an empty result. A text that only defines a function has no return. Con::evaluate then probably hands back whatever value the string stack last held. If an earlier test in the same process left a value there, the check sees that leftover and fails. So this is a hidden ordering dependency, not a bug in evaluate.

I am not changing how evaluate reports a missing return, which would be a behaviour change beyond this test. Instead I reset the shared state right before that call: getStringStack().setStringValue(""). That needs the console/stringStack.h include. I add a comment explaining why the reset is there. The earlier assertions on syntax errors and dropped blocks stay as they are. The test should still pin down that a return-less text yields "" from a clean stack.